The material-category dialog, opened by double-clicking a grid node in the 3D picture, applies OK to whatever node the picture picks at that moment. If the mouse has since moved elsewhere, the wrong node changes, or none does. OK must always change the node the dialog was opened for.

Right now the dialog has no record of its node. On OK, BitBtn1Click asks Picture3DHooks().PickedNode for the picture's current pick (KnoopNr) and adds one. That pick follows the mouse, so moving off the node before pressing OK moves the target as well. The fix is to give the dialog the node number when it opens. OpenMaterialCategoryDialog gains a node parameter, the dialog stores it, and BitBtn1Click uses only that stored value. Once that is done the PickedNode hook has no users and goes away, along with its registration in the picture window. I also guard node 0, which means "none", as well as anything past CategorieNummer's size.

In this fixture, the SetUp line that installs PickedNode returning 6 ("node 7") is dropped. Pick() now passes node 7 directly, so the test no longer relies on a fake pick. The picture-window test should move the mouse to an empty spot before pressing OK, then check that only the opened node changed.